The stretch rendering path in GestureVoice costs too much CPU in its per-sample inner loop. It should run faster and vectorize cleanly while producing exactly the same dry/wet mix and tail feed as today, because it runs for every sample of every channel.

Right now renderStretch loops once per channel chunk. For each sample it computes source times sines, stores it into the wet buffer if feedsTails is set, and adds it into out with the cosine crossfade only when fades[k] is above zero. There are two branches in the body, and both of them guard a store, so the compiler probably keeps it scalar. feedsTails is the same for the whole loop, so I can move that test out and write the wet samples in their own plain multiply loop.

For the mix, I compute the crossfaded value every time and then choose between it and the old out[k] based on fades[k] > 0.0f. That is a select, not a branch, and it vectorizes. Recomputing source times sines in both loops is cheap next to the branches. Samples where the fade is zero still keep out[k] unchanged, so the result should be bit-identical. A test should check this with fades mixing zero and positive values, with feedsTails both true and false, and confirm that the wet buffer is only touched when feedsTails is set.